The image target trainer's source file has grown too long. It mixes the training pipeline itself with two unrelated jobs: validating a training configuration and estimating its peak memory, and loading the picture and fitting it into the training resolution. Reading and reviewing the training steps means scrolling past hundreds of lines of both. The configuration checks and picture preparation should live in their own source files, and the trainer file should keep only the training work. Every error message, memory estimate, rotation, padding and note must behave exactly as it does today.

Right now the trainer source holds several separate bodies of code. There is configuration checking: `checkConfiguration`, `estimatePeakBytes`, and the file-local helpers `pyramidFactor`, `checkPyramid`, `checkGrid` and `peakParts` with its `PeakPart` record. There is picture preparation: `prepareImages`, `checkProportions`, `adaptPicture`, `makeAdaptedImage`, `rotateClockwise`, and the reason builders `unreadablePictureReason` and `turnedPictureNote`. Then there is the real training: keypoint records, trackability score, geometry checks and camera setup. Only the last belongs here. I plan to move the first two groups into their own translation units, keep the member functions' signatures as they are, and change no behaviour.

One thing makes this more than cut and paste: `kBorder`. It is an anonymous-namespace constant of 15.0. `checkGrid` and `checkConfiguration` use it to work out the margin, and its comment ties it to the score's grid, so the code that stays behind probably needs it too. Copying it into each file would let the margins drift apart. I will make it a public `static constexpr double kBorder` on `ImageTargetTrainer`, next to `kMaxPeakBytes`, so every file reads the same value. `kAspectTolerance` is used only by `checkProportions`, so it can move with the picture code as a local constant. The 0.02 written into that message has to stay in step with it.

The free helpers can stay file-local in their new homes, because nothing in the training code calls them. `pyramidFactor` is used only by `peakParts`, and `peakParts` only by `checkConfiguration` and `estimatePeakBytes`, so all four go together. `rotateClockwise` is called only from `prepareImages`. I still need to check whether it has external linkage and whether anything outside this file refers to it; if nothing does, it becomes file-local next to `prepareImages`. Because these are member functions of one class, splitting their definitions across files changes no public interface.

The includes need trimming after the move. `Core/FileKind.h`, `Image/ImageIO.h`, `<filesystem>`, `<limits>` and `<tuple>` served only the moved code: `describeNonRegularFile`, `loadImage`, `readJpegOrientation`, `is_regular_file`, `numeric_limits` and the tuple loop in `checkGrid`. So they drop out of this file and go with the code that uses them. I have to check that the remaining code does not rely on any of them indirectly, for example on `resizeImage` coming in through ImageIO. The build lists need the new source files, or the linker will miss `checkConfiguration` and `prepareImages`. The renderer is getting a similar split, with its surface struct moving into its own header, so I should keep the file layout and naming consistent with that.

Edge cases are all about keeping behaviour. `peakParts` still has to mask levels with `& 0xFF`. `prepareImages` has to keep reading only regular files, so it never blocks on a pipe or device. The orientation note must still be pushed before the rotation. `checkProportions` must still run before the empty-picture check, though an empty picture passes it, since its 0 / 0 ratio is NaN and the comparison is false, and so reaches the empty-picture check. `adaptPicture` has to keep its exact-size shortcut, and `makeAdaptedImage` its padding classification.

For tests, I want to pin down that `checkConfiguration` returns the same text for each failure: a resolution too small for the margins (naming 15 pixels and the smallest working size), a grid too fine, a pyramid out of range, the peak estimate over 16 GiB, and a non-finite physical size. `estimatePeakBytes` should return the same numbers, with and without MVG. On the picture side, tests should cover rotation of a portrait picture with the physical size swapped, the three unreadable-picture reasons, the EXIF note, and padding status with offsets. A test should also assert that `ImageTargetTrainer::kBorder` equals 15.